Filtering the case list costs too much on big files. Each filter reads every matching line in full through one wide scheduling index, then orders the result again, even though the list window already read and sorted every line when it was shown. Filters should reuse what the window already holds and touch only what they must. Results must stay exactly as they are now, and a case stored after the list was read (say, from another window on the same file) must still appear with its own process number. Files made by earlier builds must keep working with unchanged results.

Right now a filter goes through `agendaCases`. It selects the claimant plus the shown columns (processo, vara, data) from the Agenda table, and an optional extra tested column with a `keep` predicate. The planner is expected to answer all of this from the single covering index `Agenda_lista`, which holds the key, the line columns and every column any filter tests. Ordering uses a `NameRanks` hash built by `rankNames` from the sorted whole list and passed into `sortCases`. So every filter reads full lines through a wide index that is larger than it needs to be, and the caller has to build the rank map before it can use it.

The window already has every line, sorted. A filter really only needs to learn which names match, so a narrow index per tested column (that column plus the key) is enough. The lines can then be looked up in what the window holds and ordered by their rank. I'll replace `NameRanks` with a small `CaseLines` value that owns the sorted entries and builds its name-to-place hash lazily on first use, so showing the list never waits for that hash. `filteredCases` and `casesInPeriod` take a `CaseLines*` instead of ranks, and `sortCases` goes back to plain collator order. `caseListIndex`/`caseListIndexColumns` become `caseListIndexes()`: the line index first, then one index per filter column. `Agenda_lista` stays only as the name of a retired index.

I also considered keeping the wide index and merely passing the lines along. But then every filter would still scan the wide index for columns it discards, and each schema addition would widen the index further. Narrow indexes are cheaper to scan and do not grow with the number of filters.

The risky case is staleness. If another window stores a case after the list was read, its name will not be in the rank map. When any matched name is missing, the new `knownCases` helper returns nothing, and the caller falls back to reading the lines again with the same `where`. The fallback has to give the newcomer its real process number and put it in collator order, so "Aurora Nova" sorts ahead of "bruna Costa". `agendaCases` loses the `tested`/`keep` pair, gains a reserve hint, and accepts an empty `where` for the whole list. `shownSelection` loses its alias argument, since nothing aliases the table any more. Read-only files from older builds that lack columns still get NULLs there, as before.

Files that already hold `Agenda_lista` need it dropped and the narrow indexes created when they are opened. That work probably belongs wherever the store ensures the list's indexes on opening, and it still needs a look.

The tests should pin three things. In the existing per-filter test, filtering with the window's lines must yield exactly the same names as `filteredNames`. A case created and scheduled after the lines were read must come out of the E26 filter first, with its own process. And a file that I rewrite directly through SQLCipher, dropping `Agenda_estado` and recreating the old wide index, must on reopening lack `Agenda_lista`, hold every index from `caseListIndexes()`, and still filter E26 to "bruna Costa" and "Carlos Eduardo". That last test needs QFile and the sqlcipher header. The existing test that builds `NameRanks` moves to building a `CaseLines` from `allCases`.